The agent's threads all run under the process name, so a stack dump or a per-thread top cannot tell the delivery loop from the spool syncer, the files loop or a slow-query poller. Each long-lived thread should carry a readable name. The delivery loop should also report how many bytes of request body it sends to ingestion, so that traffic volume shows up in the metrics.

Launch starts a std::jthread whose lambda goes straight into guardedLoop, so the thread inherits the generic name. The cleanest fix is for the thread to name itself as its first action, with sys::NameThisThread("qcla-delivery"). Doing it inside the lambda rather than through the handle from the launching side keeps the naming on the thread that is named, and it matches what I'm doing for qcla-spool, qcla-files, qcla-report and the numbered qcla-slowq pollers. Linux caps thread names at 15 characters plus the terminator, so "qcla-delivery" fits, but the helper probably has to truncate longer names rather than fail.

In post, the encoded form body is currently passed straight into PostForm, so its size is never seen. I'll bind encoder_.Encode's result to a string_view first, record body.size() through m->RequestBytes when metrics is non-null, and then post that same view. This assumes the encoder's buffer lives until the call returns, which needs a check. The bytes are counted before the request, so a failed post still counts as attempted bytes. A test should check that RequestBytes sees exactly the encoded length, and that it is skipped without metrics.